Every preference write currently goes to disk synchronously on the calling thread, so frequent settings changes such as tab switches can stall the UI. Writes should stay immediately visible to reads but reach disk off the caller's thread, with nothing lost when the app quits.

Today the store promises that reads and writes are synchronous and safe from any thread. That means every setValue or remove pays for file I/O on whatever thread calls it, often the UI thread. My plan is to read the file once into memory. Each write updates that in-memory state, so any later read sees it right away. The actual file write then happens a moment later on a background path. I'd rather batch the write than only move each one to a worker. Bursts of writes like selectedTab changes should collapse into a single file write. Moving each write to a worker would still write once per change and could reorder them.

The catch is shutdown: a delayed write can be lost if the process exits first. So I'm adding a static flush() that writes pending changes now and waits for them to finish. The quit path has to call it, and I still need to find where that is. The test hook that redirects the store to an INI file needs a look too. Switching paths should probably flush or drop pending writes first, so they don't land in the wrong file. Tests should pin down that a read right after setValue returns the new value, including from another thread. They should also check that after flush() the file holds the value, and that a remove followed by flush leaves the key absent on reload.